A compressed log (.zxml) that breaks off mid-stream, which is what you get when copying the log of a server that is still running, should open as far as it can be read. The user also needs to be told that the log ends early. The window should list the rounds that could be read and show a note under the round list. The command-line tool's rounds, convert and other log commands should print the same rounds and write the same note to standard error. A whole log must show no note. Without this, a short log looks complete.

Today, opening a log in the window goes through OpenLog. OpenLog either takes a log already loaded in the background or calls LoadLogFile. LoadLogFile hands OpenDialog1->FileName and FDocument to the free ::LoadLogFile and throws away anything it returns. ConvertzxmlLogtoxml1Click calls ConvertZxmlLog with only the file name. The tool commands call log.Open directly. So even if the reader knows the stream broke off, nothing carries that fact up to the user. The other side of the work is the reading: the loader, TOpenedLog and ConvertZxmlLog need to report how reading went. That is a reading result with an endsEarly flag, a textSize, and a Note() text such as "The log ends early: 9.1 MB read". The loader test checks this against plain text cut at the same textSize.

On the window side, I keep that reading result in a member, FLogReading, assigned from ::LoadLogFile. LogNote() returns its Note(), which is "" for a whole log. I add a red label, LLogNote, placed in the free room just below ListBox1 so no other control has to move. ShowLogNote, called in OpenLog right after loading, sets the label's caption and shows it only when the note is not empty. The background path through TakeLoadedLog probably needs to set FLogReading too, and I still need to check that. For convert in the window, a message box is enough, because nothing else is on screen to carry the note. I could have raised an error instead, but a partial log is still useful, so reading as far as it goes and saying so is better.

In the tool, a small TellLogNote writes the note plus a newline to standard error when there is one. OpenTelling wraps Open for rounds, roster, events and stats. SelectRound takes the error stream and reports window.LogNote(), which covers replay, render and video. Convert reports the result of ConvertZxmlLog. In every case the exit status stays 0.

The window test cuts a generated, compressed log at three quarters of its length. It then checks that no error message appears and at least two rounds are listed. It checks the label is visible, starts with "The log ends early: ", equals LogNote(), and sits at or below the bottom of ListBox1. It checks that the tool's rounds output matches the list, with the same note on standard error. It reopens the whole log and checks the note is gone, with empty standard error from the tool. Last, it checks that convert writes a prefix of the original text and prints the same note.